The fading option in the generator does not behave like a real ionospheric channel. The fading process is low-passed by a single pole, so its spectrum has long skirts that standard channel models do not have. Those models use a Gaussian Doppler spectrum. I want the fading shaped by a Gaussian Doppler spectrum whose spread follows the fading period setting. The amplitude should stay Rayleigh distributed and the power should still average 1, so the stated SNR remains the average. The same seed should still give the same result, and long fading periods should not take much more work to generate.

Right now `plan` builds the fading process by running a complex Gaussian through a one-pole recursion with coefficient `a = exp(-2π / (fadingSeconds · FadingRate))` and `b = sqrt(1 − a²)`. `FadingRate` is a fixed 100 points per second, and `gainAt` interpolates linearly between those points. The recursion keeps the power at 1 and the magnitude is Rayleigh, but the spectrum is Lorentzian, with slowly decaying skirts. That gives more fast flutter than the Gaussian Doppler spectrum used in ionospheric channel models. A fixed 100 points per second is also wasteful when the period is many seconds, because the process barely moves between points.

Chaining more poles would only approximate the right shape. Instead, I will convolve complex white noise from the same seed-3 stream with a sampled Gaussian kernel, which gives the Gaussian spectrum directly. For the spectrum to have a standard deviation of 1/period, the kernel's time-domain sigma has to be `fadingSeconds / (2√2·π)`. I normalise the taps to unit energy so the output power stays 1 and the SNR meaning does not change. The sum is still a complex Gaussian, so the magnitude stays Rayleigh. The sample rate becomes `100 / max(1, fadingSeconds)`. For periods of a second or more, that fixes the kernel at roughly 11 points per sigma, so the work per fade stays constant however long the period is. Shorter periods keep 100 points per second and simply get a narrower kernel. I truncate the kernel at `ceil(4·sigmaPoints)` on each side. The white buffer needs `count + taps.size()` entries so that every output has a full window. For very short periods the kernel can shrink to a handful of taps. The centre tap is always 1 before normalising, so the energy can never be zero.

Because the rate now depends on the settings, it can no longer be a namespace constant. It becomes a member, `fadingRate_`, declared in the header, and `gainAt` must use it when it scales seconds to an index. The clamp to `fading_.size() - 2` and the `+ 2` on `count` keep the interpolation in range, as they do today. The timing and noise streams are separate, so their output should not move. The fading numbers for a given seed will change, and any stored reference output that includes fading will probably need regenerating.

A test should check three things over a long run. The mean of |g|² is close to 1. The distribution of |g| fits a Rayleigh distribution. The autocorrelation of the complex process falls off as a Gaussian with the expected width, not exponentially. It should also confirm that two plans with the same seed give identical gains, and cover both a period below one second and a long one.